Under Wine at a high DPI, the About dialog comes up far too large. At 192 DPI it measured 986 x 612, because Wine gives each dialog line of the system font twice the font's height. On Windows the dialog keeps the size its template asks for, in the font's own dialog units, at every DPI. The About box should come out at that size under Wine too, with its controls in the same proportions. It should stay exactly as it is on Windows and at 96 DPI, where the layout is already right.

Today AboutProcedure handles WM_INITDIALOG by remembering the dialog in AboutDialog, forwarding to AboutProc if there is one, and calling RecordLayout with "about". Nothing checks the size the dialog manager chose. Under Wine at a high DPI that size is wrong: a dialog line is twice the font's height, so the box ends up much bigger than its template's cx and cy in dialog units imply. The template itself is fine. The conversion from units to pixels is what goes wrong.

My fix is to recompute the intended size myself, right after AboutProc has run and before RecordLayout, so the recorded layout is the corrected one. I can read the template's cx and cy by loading the "DIALOG_1" RT_DIALOG resource and locking it as a DLGTEMPLATE. For the units I select the dialog's own font (from WM_GETFONT, falling back to SYSTEM_FONT) into a DC. The horizontal unit is the average width of the 52 letters, rounded, and the vertical unit is tmHeight. Then the width is cx·unitX/4 and the height is cy·unitY/8, which is how Windows defines dialog units. I could patch the template or override the font before creation, but that would change behaviour on Windows as well. Measuring and correcting only when the result is off leaves correct platforms untouched.

The guard is what keeps Windows and 96 DPI unchanged. If the client width and height are both within a tenth of the computed size, I return without touching anything. I also bail out when the resource is missing or has a non-positive cx or cy, and when either unit or either client dimension is zero or less. That avoids dividing by zero in MulDiv and resizing to nonsense. Only when the dialog is clearly off do I scale it. I walk each child window, map its window rect into dialog client coordinates, and scale each edge by width/client.right and height/client.bottom. Then I move it without repainting. Finally I turn the new client size into an outer size with AdjustForDpi, using the dialog's style, extended style and DpiOf(dialog). I resize with SWP_NOMOVE and SWP_NOZORDER, then invalidate once so everything repaints together.

AdjustForDpi and DpiOf are existing helpers. I should still check that AdjustForDpi fills the rect the way AdjustWindowRectExForDpi does, so that frame.right − frame.left is the full outer width. The fitting relies on std::abs, so the file probably needs <cstdlib> if it isn't already included. Scaling only direct children is enough for the About box if its controls are all top-level under the dialog, and I should confirm that.

A test should pin down what RecordLayout writes for "about". At 96 DPI, and on Windows, the rectangles should match what they are today. Under Wine at 192 DPI the client size should be close to cx·unitX/4 by cy·unitY/8 rather than 986 x 612, and the controls should keep their relative positions inside it.